The sprite-drawing benchmarks only measure one kind of art: speckled 64×64 figures, where the colour changes every few pixels. That is the worst case for the fill-run encoding. It tells us nothing about art made of long single-colour runs, such as interface panels, which is where fill runs should pay off. Right now nobody can compare the plain-run and fill-run encodings fairly.

I want the benchmarks to also time drawing panel-like art in both encodings, upright and unclipped. The existing figure benchmarks should keep their current names and measure exactly what they measure now.

Today `Scene` builds eight variants with `picture(v)`. From each one it makes a plain-run sprite and a fill-run sprite, and both go onto sprite sheets through `set_up`. The plain-run benchmarks go through `plain_runs(state, flags, some_clipped)`, and `BM_FillRuns` draws every spot with `GaSpriteDrawFillRuns`. The file's header comment doesn't call this art speckled, though it is, which makes it the fill-run encoding's worst case. So a slow fill-run figure can't be weighed against the case that encoding is meant for: long stretches of one colour.

I need a second generator that makes panel art. It will be a flat face colour derived from the variant, a one-pixel-wide... no, a two-pixel light bevel of colour 15 on the top and left edges, and a dark bevel of colour 8 past index 61 on the bottom and right. It will have a sunken button 30 wide and 14 tall, whose position moves with the variant and which has a dark top and left edge. Each variant also gets a transparent notch where x + y < 6, so every sprite still has some CLEAR pixels and both encoders still have transparency to skip. At variant 7 the button reaches x = 58 and y = 39. That stays inside the bevel, so no variant overruns the panel.

Next, how to choose between the art kinds. The obvious shortcut is to hard-code a second Scene or copy `BM_FillRuns`. Instead I'll add an `Art` enum with FIGURES and PANELS, and pass it through as a defaulted parameter on `Scene` and on `plain_runs`. With FIGURES as the default, every existing call site keeps building the same images. In the loop I'll pick the image once per variant and hand that same image to both `plain_run_sprite` and `fill_run_sprite`. That way the two encodings always encode identical pixels, which is the whole point of comparing them.

For fill runs, I'll move the body of `BM_FillRuns` into a `fill_runs(state, art)` helper. `BM_FillRuns` then calls it with FIGURES and a new `BM_FillRunsPanels` calls it with PANELS. Keeping the old name matters because results from earlier runs are compared by benchmark name. On the plain side, `BM_PlainRunsPanels` uses flags 0 and no clipping, a deliberately narrow case. Mirrored, translucent and clipped panels would mostly re-measure what the figure benchmarks already cover. The interesting question is how run length compares with colour changes, and the plain upright case answers it.

The items-processed count stays at SPRITES per iteration, so figures and panels report on the same scale. The spot placement isn't touched by the new parameter, because `Scene` lays out spots the same way whatever the art. That means the panel benchmarks draw at identical positions and the only difference is the pixels. I'll also extend the file's opening comment to describe both kinds of art.

This is benchmark code, so there's nothing to assert. The things worth checking by eye are that `BM_FillRuns` and the plain-run figure benchmarks report about what they did before, since nothing they draw has changed, and that the panel sprites build and draw without trouble through both encoders. A fill-run encoder might have a run-length limit shorter than a 60-odd-pixel face. If so, those faces get split into several runs, and that still needs a look in the encoder. It would affect how the numbers should be read, but not whether they're correct.